Saving a program can fail and leave it worse off. A failed write wipes the program's remembered path, so the next save loses its target. A save also reports only yes or no, with no reason. A failed save should leave the program as it was and say why.

Today program_imp::save_file returns false when the slot has no plug-in or when write_archive_file fails. Writing the body empties the program's path. On failure nothing puts it back, so the program forgets its file. Groove and drummap already keep the old path and restore it, and the other savers (songlist, plugin, track, project) are moving to the same write_result type. So I make program_imp return write_result too. Before writing, I keep the current path. On failure I restore it, and on success I set it to the target as before.

A simple local copy is enough here. Unlike the track or project, a program holds no nested paths or clips. So it needs no rollback holder. The case with no slot or no plug-in should return a failed result naming the chosen file and a short reason, not a bare false. The declaration changes too. Every caller that reads the result as a bool probably still works through its conversion, but each needs a look. A test should force a write failure and check that the path is unchanged. It should check that the no-plug-in case reports failure with its message, and that a good save still sets the path and registers the file.